On Klondike, the search that uses progress moves alone still tries every drag of a card from the waste onto a tableau pile, even when no card anywhere could ever be dropped onto it. Where the stock and waste are turned over without end, such a card can simply stay in the cycle until it is needed, so these drags only make the search bigger. I want the progress search to skip them, but only in games where that cannot lose a win, and without breaking its use in proving deals lost. Klondike should get this; Draw Three, Saratoga and Northwest Territory should not.

Today `FlatBoard::Progressed` counts a choice as progress at once when it has clicks, is not a drag, or has no target. It narrows only drags between two tableau piles that merely trade cards. So a drag from the waste onto a column always counts, and so does any choice that needs stock clicks first. `Foresee` likewise answers `Progress` for anything with clicks. When `progressProves_` holds, the search over these moves is trusted to prove a deal lost, so any new pruning must keep that proof sound.

The missing idea is this. If the stock and waste form one cycle turned without end, a card in that cycle can always be taken later. A winning line can therefore leave it there until some card is ready to go onto it. Putting it on a column is only worth doing now if a card that builds on it is open. I will take "open" to mean face-up cards, every card of the stock, and the top card of each goal pile. The covered column card stays uncovered meanwhile, which hinders nothing. I will put the gate, `WasteWaits`, and the helper `OpenCards` next to `ProgressProves`. The gate requires `rules.stockCycles`, a stock and a waste, and `ProgressProves` itself, since the pruning leans on the same loss proof.

In the board, I will work out the open set once per expanded position and cache it, with a flag that `Based` clears, just as `BaseTakes` does. A waste card waits when `rules_.builders[card]` has nothing in common with that set. I could test the card before playing it, but the forced actions after a drag may send the card straight home. So I will judge the result instead. If the target pile did not grow past its base count, the card left by a move of its own and the choice counts as progress. Otherwise I read the card sitting just above the base count. For the same reason, `Foresee` has to return `Unknown` for waste drags when the flag is on, so they are judged after play.

The waste check must come before the `clicks > 0` shortcut. A waste card is often reached only through clicks, and those choices are exactly the ones to prune. The later tableau check keeps its old order. `AllowTransfers` must turn `wasteWaits_` off along with `progressProves_`, because the argument no longer holds once transfers are allowed.

The existing test fetched `ProgressProves` through the board. It should now report both powers straight from the free functions, game by game. It should pin down that only Klondike waits, while Draw Three, Saratoga and Northwest Territory still prove loss but do not wait. The games that did not prove loss before should keep both answers false.